The sprint score (QSOs, member QSOs, points, SPCs, raw and sprint score) is counted again from the whole working database after every change to the log, even when only one contact was added. That grows slower as logs get longer. The figures also reach the main window's score panel and the SPC details window only through global callbacks the main window installs, so nothing else can follow the score. I want the score to take in each new contact without rescanning the log. Any window that cares should be able to follow every new set of figures and distinct SPCs.

Today the header offers a stateless toolkit. `SprintCounter` is fed row by row and `finish()` hands back a `SprintStats`. `computeSprintStats` runs one pass over Log_DB, and `showSprintStats` pushes the figures out through `loglist::hooks::showScore` and, while `G_SPCDetails_Window_Open` is set, `updateSpcDetails`. Those hooks are global callbacks that the main window fills in `installHooks`, next to the logstore hooks. So every change to the log ends in a full recount. The only way to see the result is to be the one window that installed the hook.

The cost of the recount comes from having nowhere to keep a tally between changes. I want one long-lived object for the open log. It owns the tally and the last figures and emits `figuresChanged` with the six panel texts, and just before that `distinctSpcsChanged`. The panel and the SPC details window connect to it the normal Qt way, and the hook headers can go. I'll move the counting itself (`SprintStats` and the per-row tally) into its own header so the fill and this object share it. The formatting becomes a free `scoreTexts(stats, bonusMult)` so it can be tested on its own.

I could keep the free functions and simply cache a counter globally. But then nothing ties the cache to the log it describes, and there is still nothing to listen to. An object can follow the log store directly: it takes each row the store announces as added and re-announces. It only does this while its tally is a whole count of the current log. To know that, I record the connection and its `sqlite3_total_changes64` at the moment the tally became whole. If a row arrives and either differs beyond the one insert, because of an edit, delete or another log, the tally is stale and I should fall back to a full recount rather than guess. Until some count has been made, added rows are ignored. The fill in `LoadListBoxFromLogDB` already reads every row, so `beginCount()` lends it the emptied tally and `finishCount()` announces. A count begun but never finished, as when `readAllRows` fails, must leave the last figures alone, and it also clears the "whole count" marker.

There are more edge cases. `recount()` with no open log, or a failed query, announces nothing and returns false, which keeps `UpdateSprintStats`' promise to leave the fields as they were. The instance is created with the application object, or on first use if that comes earlier, so its connection to the store exists before any contact is added. The SPC list is now sent with every count, not only while the window flag is set. The SPC details window will probably need to decide for itself whether to show it.

Around it, the main window's `installHooks` becomes a listener setup that connects to the score and the log store. The log-file label moves to the store's announcement. `showSprintStats`'s callers must switch to `recount()` or the begin/finish pair. The `UpdateSprintStats` comment drops its mention of the flag.

Tests should replace the hook-capturing helper with a spy connected to the two signals through a scoped QObject. The existing checks stay: no log means no announcement, an empty log gives empty fields, and the bonus cases. The SPC test becomes "every count announces the distinct SPCs in the order first stored". I'd add a check that an added contact updates the figures without a recount and matches a fresh count. Another check should show that an edit or delete between additions forces a whole recount.